Filling a path through the coverage mask spends much of its time outside the actual rasterising. Every row's coverage comes out as floats, and the caller then converts it to bytes in a second pass. The interior of a large shape, such as the middle of a rounded rectangle, is fully covered, yet it is still composited through the mask one pixel at a time. I want the rasteriser to write 8-bit mask rows directly, with exactly the same rounding as today. I also want it to report, for each row, where coverage is full, so the caller can paint that area as a plain solid fill.

Today `CGRasterizer::fill` clips the polygon bounds to the clip box, builds the edges, and scans row by row. For each sub-scanline it tests every active edge against `y0 <= sy < y1`, collects the crossings, sorts them with `std::sort`, and adds spans to a `RowAccumulator`. `flush` then sorts the event cells and fills a float `coverage` vector between and at the events. It hands `[touchedMin, touchedMax]` to the `RowSink`. The caller in the context converts each float with `cov * 255 + 0.5f`, or multiplies by the clip mask row. It also cannot tell which pixels ended up fully covered without scanning the bytes again.

The float buffer and the per-pixel conversion are pure overhead when there is no clip mask. The accumulator already knows its output as runs of one coverage value: the stretch between two events, then the event cell itself. That run structure is lost once it is expanded into floats. I plan to turn `flush` into a templated `readOut(out)` that calls `out.run(from, to, c)` for each run in order, clears the row, and returns false for an untouched row. A `FloatRow` writer keeps `fill`'s sink contract intact: it records the first and last cells written, and `fill` now owns a coverage buffer one wider than the box. A `ByteRow` writer rounds each run once with the same `c * 255 + 0.5f`, and uses `memset` for any run longer than one cell. Adding a byte conversion inside a `std::function` sink would keep the float pass and the per-pixel call, so I'd rather template the whole scan on an `emit(y, row)` callback. `fill` and the new mask entry point then share one `scanConvert`.

`ByteRow` also tracks the widest stretch of 255 bytes. Adjacent full runs have to merge. An event cell at full coverage next to a full inter-event run is one stretch, so a run extends the current stretch only when `from == runTo` and that stretch is non-empty. With the initial zeros, a run starting at cell 0 correctly starts a new stretch. "Full" means byte 255 after rounding, not float exactly 1.0. That matches what the mask actually contains.

While I'm in the scan loop I also want to cheapen crossing collection. I'll compute each row's sub-scanline y positions once. Because they increase, each edge can skip samples until `y0 <= sampleY`, then push crossings while `sampleY < y1`. That is the same inclusion test as before, without testing every edge against every sample. Convex shapes give two crossings per sub-scanline, so a small insertion sort replaces `std::sort`.

The mask entry point takes the caller's box as it is, without intersecting it with the bounds. Rows the accumulator never touches are left unwritten, so the caller must zero the buffer, which it already does. The full-run vector is reset to one empty entry per box row, indexed by `y - box.y0`, and is in absolute x. The function returns whether anything was written. The header needs the `FullRun` type and the declaration. The context keeps the float path when there is a clip mask, since coverage must be multiplied by the mask there. Otherwise it uses the byte path and grows a rectangular fully covered block out of the per-row runs.

The test should compare the mask bytes against `fill`'s floats rounded the same way, using a row stride wider than the box. It should cover an antialiased and an aliased rounded rectangle, a star under both fill rules, and a shape clipped on every side. Each reported run should equal the widest streak of 255 in its row and contain only 255. At least some rows should have runs, and a box containing nothing should return false and leave the buffer untouched.